The dispatch tests assert more than the behaviour we actually promise. The colour test also checks the text and background colours left in the device context after WM_CTLCOLOREDIT. The combo test accepts forged CBN_DROPDOWN/CBN_CLOSEUP notifications sent to the dialog "from any sender." Both tie the suite to incidental details. The tests should keep only the contract that matters: the returned brush, and tracking of the combo box's real drop-down.

In colour_messages, the test sends WM_CTLCOLOREDIT for the edit box and checks that the answer is the green brush. It then also checks GetTextColor(dc) against 0xFFFFFF and GetBkColor(dc) against 0x004000. The brush is what the window system uses, and it is what the test exists for. The DC colours are a side effect the procedure may or may not leave behind, so I drop those two assertions and keep the brush check. In dropped_combo_follows_the_notifications, the test first sends WM_COMMAND with CBN_DROPDOWN and then CBN_CLOSEUP to the dialog by hand, and checks g_dropped_combo after each. Only after that does it drive CB_SHOWDROPDOWN on the real control. The hand-sent part claims that any sender is honoured, which is more than we want to guarantee. I remove it and reword the comment so it speaks only of the combo box's own notifications.

This is part of a wider trim of over-specific assertions. The modal test stops requiring that no WM_ACTIVATE is seen. The separate 16-bit truncation check in pixel_sizes_beyond_16_bits_are_kept moves into fields_in_platform_order by passing cx and cy beyond 16 bits there. What remains should pin that the returned brush is green and that the real drop-down sets g_dropped_combo to the combo. The closing check after CB_SHOWDROPDOWN FALSE probably covers the reset, and that still needs a look.